When a parameterized test in the hub suites fails, gtest reports the parameter as an opaque byte dump, so you cannot tell which case broke. Each case should print in a short readable form. The console-lines test for one raw connection also leans on std::regex, which is heavy and fragile. I want that check to stay equally strict but be written without regex.

Today RawBroadcast is parameterized on broadcast_case, a plain struct with slots and clients. gtest has no printer for it, so failure messages and parameter listings fall back to raw bytes. Giving it a PrintTo that writes something like "clients of slots" fixes that. The sibling suites for payloads, sizing and command-line configs get the same treatment with their own fields. The larger job is ConsoleLinesOfOneConnection. It matches the relay output with one std::regex. Backreferences \1 and \2 tie the server_0N slot and the "so" socket number on the .working line to the .fin line. std::regex is slow to build and use in libstdc++ and bulky to compile, and this is probably the only reason the file includes regex.

Instead I can locate the pieces with find. First the "\r:: SYN from 127.0.0.1:" prefix, then "  :: server_" after it. The server name is the nine characters "server_0N" from that point. The socket number runs from "  so " up to the next space. Then I check that the text from the slot marker to " so " is exactly " :: server_0N.working active 01/02". Next I search for "  so N  RAW\n:: server_0N.fin  active 00/02  so N\n" after the slot. That keeps the two backreference constraints: same slot and same socket number on both lines. It still tolerates either slot, since the system picks the reader. I assert on the first two finds so a missing SYN gives a clear failure with the output attached, not a bad substr.